Two callers that need a whole file under a size limit each read one byte past the limit and check the length themselves, with their own wording for the "too large" failure. A shared way to read a whole file, or fail as too large, is wanted. Callers should then treat oversize files the same way as other read problems.

Today ReadRegularFile returns at most `maxBytes` bytes and quietly cuts off a longer file. ReadPictureFile and ReadFileOrFail both work around this. Each asks for one byte more than its limit, compares the size afterwards and throws its own error with a message written by hand. The picture path says "too large for one of the game's pictures", and the command-line path names the byte limit. I want that read-one-extra-and-compare trick in one place, next to ReadRegularFile. It should throw FileError with a new TooLarge problem, so both callers can drop their own check. Their existing catch of FileError then turns it into AssetError or UsageError like any other file failure. The new message keeps the limit in the text. The picture error changes its wording, which is acceptable.

The boundary needs care. A file of exactly `maxBytes` must pass, and one byte more must fail. The test should pin both cases: a six-byte file read with a limit of 6 returns all six bytes, and with a limit of 5 it throws with problem TooLarge. Passing `maxBytes + 1` would wrap if someone passed SIZE_MAX. Both callers use modest limits, but that case is probably worth a look.